When the mixer behind a bound fader disappears, for example because a sound server exits, the fader currently ignores it. It stays bound, keeps its slider enabled and keeps watching dead descriptors, which probably wake the loop again and again. The fader should notice, report an error, release the mixer and disable the slider until it is bound again.

Right now OnMixerEvent checks IsOpen() and a bool from Control.HandleEvents(), and returns early unless that bool is true. A bool can only say "our control changed" or "nothing". A lost mixer therefore looks like "nothing", and the fader keeps its descriptors and its enabled slider. In the ALSA control, snd_mixer_handle_events failures and POLLERR/POLLHUP/POLLNVAL are never surfaced. A sound-server plugin may also leave its wake-up descriptor readable unless the revents go through snd_mixer_poll_descriptors_revents first. I'll replace the bool with a three-way result: None, Changed, Lost.

On Lost, the fader appends "MM_MIXM_CONTROL_CHANGE --- error\r\n", closes and calls SetSlider(Position, false). A missing mixer or a removed element also counts as Lost. The test double needs a GoAway() that signals. The test should check that the fader becomes unbound, the slider is disabled, there are no poll descriptors, the diagnostic is exactly that one line, and OpenMixers drops to 0.